String-table IDs are defined as local constants, one copy per page or family. The same number gets redefined in several places, sometimes under different names. Each ID should be defined once, in the shared strings header, so that every family uses the same name for a given string and a renumbering cannot leave stale copies behind.

The lookup3d namespace pulls only kStrInvalidValue from qv::strings. It then defines its own twelve message IDs, kStrInternal at 8008 through kStrXNotRepeated at 8020, with 8018 skipped. Other families do the same thing. The point table defines 8009 to 8011 as kStrConstant, kStrNotRising and kStrNotFalling, while lookup3d defines the same numbers as kStrConstantX, kStrXNotRising and kStrXNotFalling. Nothing keeps these copies in step.

Once the shared header lists every ID with its English text, I can replace the local block with a using-directive for qv::strings, rather than adding twelve separate using-declarations. That keeps each page's preamble short and consistent with the other families. Because this file's existing names match the header's exactly, the code below compiles unchanged. I still need to check that every one of those twelve names is in the header with the same value, especially the higher IDs such as kStrYBlockLength at 8019 and kStrXNotRepeated at 8020. I also need to check that pulling in the whole namespace does not clash with kSweepTemplate or the two axis and grid bound constants. The build catches a missing name, but not a name whose value differs. Beyond that, a test should check that each message shown is the same as before.